The test host can open the module's window, switch collection and tab, take a screenshot, choose a chip and drive My Palette, but it cannot press keys. That leaves the keyboard paths untested from the command line: the Ctrl+F search focus, Ctrl+D to put the selected chip into the palette, Ctrl+Return to press the select button, and the tab order. I want the host to accept a list of key combinations that it types into the open window, as a user would. A bad list should be rejected before anything loads. The run should fail if the window closes before every key is typed.

Today, once the window settles, stepFinished marks the step done, switches the collection, selects the tab, and then either starts the screenshot timer or moves on to the choice. Nothing sends key events, and the module's new shortcuts have no automated way in. The host's own argument parser only checks that a list was given. Whether "Ctrl+F" or "Return" is a real key combination is the toolkit's question, so the parsing belongs in this file, which already links Qt. I write one parseKeys helper that splits the text on commas, trims each part, and reads it with QKeySequence::fromString in PortableText form. A part counts only if it yields exactly one combination whose key is not Key_unknown. The same helper backs a countKeys entry point, so main can reject a bad list with exit code 2 before the plugin loads, and can learn the expected count without building a QApplication for it.

For the order, keys come after the collection and tab, because the user chose those first. They come before the screenshot and --choose, so the screenshot shows what the keys did. I split stepFinished: when keys are requested, it schedules typeKeys on a zero-delay timer and returns. The rest moves into afterKeys. The timer keeps the typing inside the event loop, as real input would arrive.

Sending the events is the delicate part. I use QTest::keyClick rather than posting raw QKeyEvents, because a key press and release then pass through the shortcut map, and QShortcut with its default window context fires only in the active window. So before typing I call activateWindow if the window is not active yet and process events. Each combination goes to the focus widget, or if there is none to the active window, or failing that to our window. This matters because Ctrl+F moves the focus to the search line edit, and the next letters must follow it. After each click I count it in report().keysTyped and process events. Needing QTest means the module links Qt Test; that build change still needs a look.

A key may close or hide the window: Ctrl+Return selects and ends the request. So the loop stops as soon as m_window is gone or m_windowHidden is set, and afterKeys runs only while the window is still up. main then compares keysTyped with the count and exits with 9, naming how many keys got through. A key may also open a dialog. scheduleDialogReject returns early unless a later action is pending, so I add a pending keys request to that condition; otherwise a dialog opened by a key would block the run.

Tests should pin down several cases. A malformed list such as "Ctrl+F+G" or an empty part gives exit 2 and the message. "Ctrl+F,S" leaves text in the search field. Ctrl+D places the selected chip in My Palette. Ctrl+Return, when the select button is enabled, ends the run with that chip; if it is followed by more keys, the run reports exit 9 with the typed count.